The login back-off computes its own doubling waits, separately from the back-off used for delivery refusals. The project wants one shared back-off rule everywhere, so that login retry waits grow and cap the same way as other retry waits and stay consistent.

Today LoginBackoff keeps a next_wait_ that starts at kFirstWait. On each refusal it schedules next_attempt_ at now plus that wait, then doubles the wait with std::min against kMaxWait. Accepted resets the wait to kFirstWait. Delivery code elsewhere is moving to a shared delivery::Backoff that works out a delay from a count. I would rather store a refusal count and ask a constexpr kBackoff, built from kFirstWait and kMaxWait, for the wait. Keeping the doubling here would leave two formulas that could drift apart.

Refused uses next_wait() for the current count and then increments refusals_. I cap the count at 64 so it cannot overflow. How Backoff handles large counts still needs a check. Accepted sets refusals_ to zero, and <algorithm> is no longer needed. The header needs the new member, the helper and the out-of-line definition of kBackoff. Tests should pin down the first wait of kFirstWait, the doubling up to kMaxWait, the wait staying at kMaxWait after many refusals, and the reset to kFirstWait after Accepted.